The five address lines, the margin boxes and the two captions under them do not stay together. When the right-hand options panel is taller than the left side, which depends on the chosen medium and the options it shows, the extra height is shared out among the left-hand rows. The lines drift apart, gaps open between them, and the captions slide down. The left block should keep a fixed, compact look at the top of its area whatever height the right panel takes. The button row and lookup row below should still follow on underneath both columns.

Today everything sits in one outer QGridLayout. The five line labels and edits take grid rows 2 to 6. The pads row with the top-margin box is row 7, and lblLMPosition_ and lblLMEnvSize_ are rows 8 and 9. The options panel is added at column 3 spanning eight rows starting at row 2, with Qt::AlignTop. Buttons go in row 10 and the lookups in row 11.

The panel spans those eight rows, so whenever its height hint is more than the sum of the left-hand rows, the grid has to grow rows 2 to 9 to fit it. It spreads that extra height over the rows the panel covers, and those are the same rows that hold the line edits and captions. That is the cause of the spacing between the lines changing with the panel. It gets worse because choosing the medium shows and hides parts of the panel. AlignTop on the panel only places the panel inside its cell. It does nothing to stop the rows underneath from being stretched.

I could try setting row stretches or fixed heights on the outer grid rows. But the grid still has to find room for the spanning panel somewhere in those rows, so some left-hand row would still take the slack. The cleaner fix is to stop sharing rows. I'll put the labels, edits, pads and captions in their own nested QGridLayout with the same relative positions, rows 0 to 7. Then I'll give an empty row 8 a stretch of 1 so any extra height gathers below the captions, not between the lines. Columns 1 and 2, where the edits and captions span, get stretch 1 so the edits still fill the width. This nested layout goes into the outer grid at row 2, spanning columns 0 to 2. The panel then takes just row 2, column 3. The outer grid now has a single content row, so the buttons move up to row 3 and the lookups to row 4. The header and instruction labels at rows 0 and 1 stay where they are.

Some details need checking. The spacing added above the buttons in the options box still reads grid->spacing(), which is the outer grid. The nested layout probably takes the style's default spacing, and that is likely the same, but it is worth a look. keepPlaceWhenHidden still covers lblLMPosition_, so hiding it keeps its row in the inner grid and the lines and buttons don't shift. The tab order between the lines and margin boxes depends on the widgets, not the layouts, so it should be unaffected. Any other code that looks up widgets by grid row or column in the outer layout would need its indices updated. I should search for that.

The window as a whole still grows to fit the taller of the two columns. The difference is that the extra height now appears as empty space under the captions, not inside the block.

A test should show the panel with its tallest set of options and check three things. The vertical gap between consecutive line edits should be the same as when the panel is short. The captions should sit directly under the pads row. And the button row should start below the bottom of both the left block and the panel. Switching the medium back and forth should leave the y positions of the line edits unchanged.